Table-based single-electrode calculators cannot say where they appear in the "Расчеты" menu or what their menu item is called, so the menu has to be assembled elsewhere. Each calculator's description should also state its menu group and item caption. The kind code should be given once for the whole calculator, not once for history and again for selection.

Right now tableCalculatorDescriptor copies parts.kindCode into d.history.kindCode and again into d.selection.kindCode. Nothing on the descriptor itself records the kind code, the menu submenu, or the menu item caption, so no menu can be built from descriptors. I am giving CalculatorDescriptor a top-level kindCode, a MenuGroup (SingleElectrodes, ComplexDevices, BuildingStructures) and a menuCaption. TableCalculatorParts gains menuCaption, and this builder fills all three, always with SingleElectrodes. completeDescriptor then sets history.kindCode and selection.kindCode from d.kindCode whenever they are still 0. That means the builder stops writing them directly, while a descriptor that needs its own code can still set one.

The catch is that 0 means "inherit", so a history or selection that truly wants code 0 can't have it. That is probably fine if real codes are nonzero, but I should check. The other builders that set the history or selection kind codes directly need a look too. Every TableCalculatorParts caller must now supply menuCaption. A test should confirm that a table calculator's completed descriptor carries the same kind code in history and selection, and that an explicit nonzero code survives.